The appliance-type form and the choice-type editor each define their own private up-down arrow control. The two copies differ slightly in signal shape and in range handling. Both forms should use the one shared up-down widget from the platform UI layer, so the arrows behave the same everywhere and the near-duplicate copies are gone.

Today vx::devices declares an UpDown widget in this header, built in the form's source file from two auto-repeating QToolButtons. Its value is clamped to the range given at construction, and Change(int) is emitted only when the value actually moves. vx::editors has a second UpDown with a parameterless Change, SetRange/SetMax, and a SetValue that always emits. These are two near-copies of one control. The platform/ui layer has up_down.h, which I take to be the common one. So I include it, delete the local class, and retype UDLimit and UDTimeout as ui::UpDown*.

In the source file, the constructor is now ui::UpDown(parent, min, max), the signal is valueChanged, and the setter is setValue. The fixed 18×24 size the old widget set on itself has to be applied at the call site, together with a strong focus policy. ResetPanes sets 1 and 0, so I need to check whether the shared widget emits when a value equals the current one. If it doesn't, TBLimit and TBTimeout may not refresh on reset, which is worth checking. A test should confirm that reset shows "1" and "Не задан", and that the arrows stay clamped within each control's range.